The report page has limits that the current fixture folders never reach. No folder has a results file whose opening thousands of lines belong to sheets saved before antwoord.txt was placed in the folder, with matched sheets only after them. That is more than the report's walk holds at once. No folder has more distinct forgiven slip pairs than the report counts either. I want two more generated fixture folders that push past each limit. report_page_test.py can then pin the numbers the page gives when a real study outgrows what the report keeps in memory.

This generator writes small folders today: a healthy one, an unhealthy one with a comma cell, a line without scores, typed words whose saved scores differ and a damaged line, plus an empty ketres.txt. Each has a handful of sheets. None is large enough for the report's bounded structures to matter. The reader now hands out results rows one at a time, the spelling change is summed as the report goes, and forgiven pairs stop being stored once a cap is reached. A bug at any of those edges would go unseen.

For the late-words case I write 5,000 results lines, E1 to E5000, scored from firstTwo.typed. None of them has an answer line. Then I write 4,200 sheets, L1 to L4200, into both files, alternating perfect and nothing so that the matched sheets are not all alike. The report has to get through the long unmatched run first and still pair every later sheet correctly. Building this in code keeps a large fixture out of the repository, and ResultsLine and WordsLine keep the format the same as in the other folders.

For many-slips, every one of 1,093 sheets gets 60 key words of its own. Each key word is "K" followed by a seven-digit number, offset per sheet so that no word repeats anywhere in the study. Every typed word is its key with the last character changed to 'X'. That gives exactly one edit per box and 1,093 × 60 = 65,580 different answer–key pairs. I think one edit on an eight-letter word should fall within the forgiving rule of one edit per four letters, but that still depends on the tolerance the test runs with. The saved scores come from ComputeScores on the filled grid and the sheet's own key grid, so saved and recomputed scores agree. The only thing that differs is what forgiving adds.

report_page_test.py needs expected numbers for both new folders. For late-words they are the results line count, the matched sheets and the unmatched ones. For many-slips they are the sheet count, the spelling-change rises, and how the page reports the pairs it left out beyond the cap.